Every SNMPv3 authPriv message rebuilds the cipher key schedule from scratch, even when the same user sends request after request. Each received message is decrypted and its reply is encrypted under that user's key, so the agent repeatedly recomputes the same key setup on its busiest path. I want the privacy step to reuse the key setup when the key and privacy protocol are unchanged from the previous message. Switching to another user or protocol must still work, and the ciphertext and plaintext must stay byte-for-byte what they are today.

Today runCipher looks up the fetched cipher for the privacy protocol and uses one shared EVP_CIPHER_CTX in the process-wide Algorithms object. For every message it calls EVP_CipherInit_ex2 with the cipher, the key and the IV, turns padding off, and runs update and final. Passing the cipher and key on every call makes OpenSSL expand the key again each time, although a given user's localised privKey does not change between messages. Per message, only the IV (the salt) actually differs.

I plan to wrap each context in a small structure that remembers the key bytes and privProtocol it was last set up with. When both match, it reinitialises with a null cipher and null key and only a new IV and direction, which keeps the expanded key. Otherwise it does the full init, sets padding to zero, and records the key and protocol. I use two of these, one for decrypting and one for encrypting, instead of the single existing context. A request is decrypted and its reply encrypted under the same key, so a single context would alternate direction on every message. For AES, the decryption schedule differs from the encryption schedule. With one context, the cache would mostly miss or would depend on OpenSSL quietly rebuilding the schedule. Two contexts let each direction keep its own setup, so runCipher picks one by the encrypt flag.

The edge cases need care. The saved key starts empty and means "nothing cached". Before a full init I clear it, so a failed init never leaves a stale key that a later call could match. If the IV-only reinit fails, I fall through to the full init instead of failing the message. I compare the protocol as well as the key bytes so that a different cipher under equal bytes is never reused. A null context makes start return false, which replaces the old null check on all.cipher in runCipher. The length bound against INT32_MAX and the null-cipher check stay as they are. Padding is set only on a full init. I still need to confirm that an IV-only EVP_CipherInit_ex2 leaves the no-padding flag in place, because the privacy modes here rely on exact block handling. Copying privKey into the cache happens only on a full init, so the steady state adds no allocation. That matters because the allocation-counting request benchmark reports allocations per request.

Elsewhere, the Algorithms constructor has to create both contexts instead of one. Every use of all.cipher has to move to the chosen context. I do not expect callers of runCipher to change, since its signature stays the same.

A test should check several things. Encrypting and decrypting the same sequence of messages through the cached path gives exactly the bytes a fresh full init would give. This must hold for repeated messages under one key, for alternating decrypt and encrypt, for a switch to another user's key, and for a switch between privacy protocols with DES and AES. It should also check that a failed setup is followed by a correct full setup on the next call, and that a request decrypted under one user followed by another user's request uses the right key.